The hues benchmark accepts bad counts without complaint. A non-numeric, zero, negative or partly numeric ROUNDS or HUES argument is quietly turned into some number, and extra arguments are ignored, so a run can do no work or report nonsense. The benchmark should reject such input with its usage message and a non-zero exit, and it should say that the counts must be above zero.

Right now main only checks that argc is at least 2, then reads the round and hue counts with std::atoi. For input like "abc" atoi returns 0, it accepts "12x" as 12, and it lets "-5" through. For HUES a negative number is cast to std::size_t and becomes enormous, so the sample file builder would try to write a huge file. Zero rounds would give empty timing vectors. Any fourth or later argument is silently dropped. I want to parse each count with std::from_chars, require it to consume the whole string, and accept only values above zero. A small helper returning std::optional<int> makes this clean, with the defaults of 200 and 3000 used when an argument is absent.

Both counts get parsed before the usage check, so one condition covers them all: too few arguments, more than 4, or either count invalid. That condition prints the same usage text with a note that counts must be above zero, and exits with 2. Counts that overflow int are rejected by from_chars, which is fine here. The hue count is converted to size_t only after it is known to be positive. Separately, the sample file builder can reserve its vector to the count now that the count is bounded. A test should check that "0", "-1", "3x", an empty string and a fifth argument each give exit code 2, and that valid counts and the defaults still run.